The benchmark for the grown workspace document takes too long to run. BM_RefreshViews, BM_ReadMessages and BM_UnreadCount are each slow per iteration on the big channel, and the benchmark library keeps repeating them until its timing is stable. BM_DispatchSendMessage runs a fixed 50 dispatches. The result is a long wait for numbers that are plainly far from the 2 ms refresh target. I want the whole run short enough to repeat often. I also want the output to say why the refresh misses the target and what would have to change before it can meet it.

Today the heavy benchmarks, BM_RefreshViews, BM_ReadMessages and BM_UnreadCount, are registered with only a millisecond unit. That leaves the iteration count to the library's automatic choice. Against the document from grown_doc() and kBigChannel, each iteration is expensive, so the library's search for a stable timing stretches the run. BM_DispatchSendMessage is fixed at 50 iterations. Each of those also appends a new message to the shared doc, so the document keeps growing for whatever runs after it. The harness prints the target line "target: BM_RefreshViews (the per-frame refresh) under 2 ms" and then the tables. Nothing explains the gap.

I'll pin the three read benchmarks to 3 iterations and cut dispatch to 5. These operations run for milliseconds or longer, so a few samples are enough to show the order of magnitude. A minimum-time setting is the other option, but it would still scale with how slow things are. A fixed count makes the run time predictable. BM_StructureLists keeps its current registration. Going from 50 dispatches to 5 also means the shared doc gains fewer extra messages, so later benchmarks see a document closer to the grown one. The long send_message_action call only gets rewrapped to the formatter's width, and its arguments stay the same. The other formatting-only edits going in alongside it belong to the same style pass.

The explanation should go after Shutdown, as a printed note under the results. The refresh rebuilds every record of every conversation on every frame: the current channel, the inbox and the unread counts, with no caching between frames. Its cost therefore grows with message count. The arithmetic makes the point: 2 ms spread over 50,000 messages is 40 ns per message, which is less than one document read. Meeting the target needs two things. First, the list reads have to become O(log n) per index, since they scan today. Second, the refresh has to reuse records while the heads are unchanged, or read only the visible window. I'm stating that as direction in the note rather than attempting it here. The 50,000 figure in the note should match kMessages, which still needs checking.

There is no behaviour to test beyond the benchmark still building and running. I should confirm the pinned iteration counts actually take effect, that each benchmark's reported iterations match, and that the note prints once after the tables.